Converting a long list of token ids into a Python list allocates a fresh int object for every element, even though the same ids repeat many times. For large results this costs time and memory. Repeated ids in long results should share one int object.

Right now from_token_ids calls PyLong_FromLong once per element and places each new object straight into the list. The interpreter caches only small ints, so every id above that range becomes its own object. Ids repeat heavily, so a long result carries many equal ints. I will keep a table of PyRef indexed by id. The first occurrence creates the int through checked_result, and each later occurrence takes Py_NewRef of the stored one. Because PyList_SET_ITEM steals a reference, the list gets its own reference and the table can drop its references when it goes out of scope. A hash map would avoid assuming a bound on ids, but a flat vector of 65536 slots is simpler and faster to index. I still need to confirm that every TokenId stays below 65536.

Building a 65536-entry table is not worth it for short inputs. So below 4096 ids I keep the plain per-element path, and the table stays empty. If creating an int fails partway, the exception from checked_result must still release the partly filled list and the table correctly. PyRef's destructor probably takes care of that. Tests should cover a list just below and just at 4096 ids, with the same values as before. For the long case they should check that equal large ids are the same object, and that reference counts are balanced.